The main window class has grown to own the live preview pane, the browser preview, the page buffer, the help window and its routes directly, so it is large and hard to follow. The wish is to move the preview and help concerns out into their own pieces owned by the window. Callers such as this live-preview benchmark should still reach the pane and measure it exactly as before.

This benchmark file times how long the live preview pane takes to show a page. It reaches the pane through TMainForm's LivePreview() accessor in three places: SecondsUntilShown connects to TLivePreview::PageShown, TimeEachPage reads UnavailableText() to skip when the engine is missing, and BM_ReloadPageInView reloads the pane's own PageUrl into its View(). Once the window hands the preview to a separate preview-commands object, that accessor goes away, and the window instead exposes Preview(), which returns the object that owns the pane.

Here I only need to follow the new route, calling Preview().LivePreview() at each of those three spots and including the header that declares the preview-commands type, since the main form's header now only forward-declares it. In SecondsUntilShown I bind the pane to a local reference first so the connect call stays readable. The timing logic, the skip path and the reload baseline do not change; only the path to the pane does. The other callers need the same edit: the startup timer, the web engine tests, the screenshot tool, and the help helpers that move to Help(). The existing benchmarks and tests should still compile and measure the same PageShown signal.